Overlay blending is slower than it should be when opacity is partial. This applies to the constant-opacity fade and to a fading sprite, where compositor 1 sits below full opacity. Today both go through the general path. That path builds the full overlay result T and then weighs it against the destination, so each half pays extra work for nothing. I want overlay to be faster in both fade paths on targets with byte shuffles. The output must stay byte-identical to what it is now, because callers and existing tests rely on the exact rounding.

Today FadeRegister has special branches for some modes, such as soft light on shuffle-capable targets. Overlay falls into the generic else branch. That branch splits s and d into halves, computes te and to as the full mode value, and then derives the distance T - d from them. SrcFadeLoop simply forwards every mode to SrcAlphaLoop<V, M, false>. The weighting in both paths only ever uses T - d. For overlay, T is P + up with P = s * k / 255, so forming T and then subtracting d wastes an add and a subtract per half.

The cheaper form comes from the algebra. With c = d - up, T - d becomes P - c. c is small, 0..128: it equals d for d up to 128 and 257 - d above that, so it fits in a byte. I can get both k and c from one wrapped negation n = 256 - d, which is 0 when d is 0. Then k = 2 min(d, n) with saturation, and c = min(d, n + 1) with saturation. I need to check the ends. At d = 0, n is 0, so k is 0 and c is min(0, 1) = 0. At d = 128, min gives 128 and doubling saturates to 255, which should match ModeT's k there; I need to confirm that against ModeT before relying on it. At d = 255, n is 1, so c = min(255, 2) = 2, which matches 257 - 255. I'll put this in one helper, OverlayDistance, that returns the even and odd distances. That way FadeRegister feeds them to AddWeightedConst and the sprite loop feeds them to AddWeighted, and neither duplicates the math.

For the sprite fade, the per-pixel weight is ((A + 1) * opacity) >> 8. I can broadcast A into both 16-bit lanes of the pixel with a shuffle against kNearAlphas, add 1, multiply by opacity and shift right by 8. This only makes sense where shuffles exist. It also only makes sense where the target does not gain more from SrcAlphaLoop's opaque and clear run detection, which is what V::kAlphaRuns signals. So the dedicated loop is taken only for overlay with kShuffles and without kAlphaRuns; every other combination keeps the source-alpha loop. The loop handles whole groups of V::kPixels and returns groups * step, as the other loops do, so the caller's tail handling stays unchanged. I still need to check that SrcAlphaLoop's weighting for this mode uses the same ((A + 1) * opacity) >> 8 formula and rounds through AddWeighted<V, true>. If it does not, the output changes and the byte-identical requirement breaks.

I considered folding overlay into ModeFull and reusing the soft-light branch instead. That fails because overlay's T does not come as whole bytes the way soft light's does, and its distance can exceed the range that AddWeightedNear assumes. Handling the distance directly is cleaner.

Tests should compare the new paths against a scalar reference, or against the generic path, for every (s, d) byte pair. They should cover d at 0, 127, 128, 129 and 255, several opacities including 0 and 255, source alpha 0 and 255, and pixel counts that are not multiples of kPixels so the tail gets exercised.